The test helper that builds damaged copies of Access files can only break a row, zero a page or swap equal-length byte runs. That is not enough for the cases now wanted. Tests need to damage a specific Memo or OLE value: its header in the row, the piece it points to on a long-value page, and the pointer between them. They also need to change a single 32-bit header word, such as the one that marks an .accdb as encrypted. Without this, the reader's stricter handling of long values cannot be pinned down, and neither can the encrypted-file error 3031.

The helper holds the file's bytes, page size and Jet version, and it already knows how to read a page's row count and row offset table. It offers withBrokenRow, withZeroedPage and withReplaced. The table reader now raises when a long value's header is short, claims more bytes than it holds, or names an unknown kind. The header's first word is a 30-bit length with the kind in the top two bits, followed by a row/3-byte-page pointer. To test those paths I have to find the real header that points at a known piece. A blind withReplaced on a pointer or length is risky, because the same four bytes can occur anywhere in the file.

So I search for the content bytes. For each hit I take its page and accept it only if that is a data page tagged "LVAL". I walk the offset table, which starts after 8 header bytes on Jet 3 and 12 on Jet 4, plus the 2-byte count. Rows lie back to front, so each row ends where the previous one starts. That tells me which row holds the hit. From that I build the little-endian pointer, page shifted left by 8 and ORed with the row, and search for it. A match counts only if the page holding it is a data page that is not LVAL, and if the word before it fits. For kind 1 (one page), the length must equal the piece length. For kind 0 (a chain), length + 4 must be at least the piece length, since a chain piece also carries a 4-byte pointer to the next one. Inline values have no pointer and are out of scope. If nothing matches, it throws with the content in hex, so a broken fixture fails loudly.

I also add a plain word reader and a copy with one word replaced at an offset, both little-endian. Tests should pin down three things: a flipped key word at 0x3E raises 3031 with the password message; a long value's length grown past its piece raises; an unknown kind raises.